Setup accepts any image whose signature checks out, however old the release. We want a signed image below a configured minimum version to be refused before anything is downloaded or installed. The error should read "image version N is older than the oldest allowed, M".

An image that arrives longer than its signed size should also fail, even when the server sends it chunked with no length up front. The error should start "size is at least".

The setup-flow tests need to cover both cases. They also need to stop depending on cleanup having finished by the moment a good install reports success.

Today the setup-flow test signs its sample images with `signImageFile(key, path, &error)`. Those `.sig` files carry only the file name, size and hash. Their first line is "quillmarsh-image 1", and the malformed case rewrites that line to "qm 1". The test server answers each request with a plain `HttpResponse::make`, so every response has a known length. The `cut` column can only remove bytes from the end of the image. Nothing in the data rows says anything about versions.

The signature format is moving to a second revision that records a release version and an optional expiry. The test helpers therefore have to pass both. Every signature the flow should accept is signed as version 2 with no expiry, and one extra signature, "old", is signed as version 1. The fixture that sets the public key also sets `minImageVersion` to 2, so "old" should be turned away. Its row expects exactly one request, because only the `.sig` is fetched. The malformed row follows the new header and replaces "quillmarsh-image 2" with "qm 2".

The oversized row needs care. The old 4096-byte limit is gone, replaced by `kMaxImageSignatureBytes`, and I don't want the test to know that number. So I pad the good signature with 1 << 20 bytes of '#', which should be well past any sensible limit. The expected failure shrinks to the prefix "malformed: ". The old expectation "malformed: 5" only held because the padded size started with 5, and that will no longer be true.

For the too-long image I add a "longer" row and let a negative `cut` mean bytes added: the image gets `qMax(0, -cut)` 'x' bytes appended after the chop. A longer body served with a length header might be refused on that header alone, which would not test the byte counting. So the handler marks every answer `chunked`. Then only the bytes streamed so far can show that the file overran its signed size. This row fails with "size is at least " after two requests.

One side effect of reusing the handler is that `.sig` responses and the 404 are chunked too. That is fine, and it is worth checking that the signature reader copes with a chunked `.sig`. The existing "truncated" and "one byte flipped" rows should still give "size is " and "sha256 is ".

The last check, that the private directory is empty, currently runs right after the success or failure signal. After a good install the worker may still be detaching the image and removing its mount point, so that check can race. I switch it to `QTRY_VERIFY` so the test waits for cleanup to finish, rather than asserting it finished before the signal.

Expiry and the version floor themselves, including grace near the expiry time and treating format 1 as version 0, belong in the signature unit tests. This file only needs to show that the flow applies the floor end to end.